The update check mishandles two kinds of input. In version comparison, any part longer than 18 characters counts as zero. A release such as 1.99999999999999999999.0 therefore looks older than 1.2.0, and a part padded with leading zeros can silently become zero. Every numeric part should compare by its true value, however many digits it has, with leading zeros ignored. The latest-version file is also read in full, whatever its size, and a body cut off mid-transfer can be parsed as if it were complete. An oversized or truncated manifest should fail with a clear error instead.

Today `versionNumber` parses each of the first three dot-separated parts into a `qint64`. It returns 0 for a missing part, an empty part, any non-digit character, or more than 18 characters. The size check runs before leading zeros are stripped, so "0000000000000000001" (19 characters) also collapses to 0. `compareVersions` subtracts the two values and clamps the result to int. Limiting parts to 18 characters avoids overflow, but it turns a very large release number into the lowest possible one. The fix is to stop converting to a number when the digits cannot fit.

I will split the logic in two. `versionDigits` returns the part as a view with leading zeros removed, or an empty view for a non-decimal or missing part. Zero and "not a number" both come out empty, which matches the old behaviour of treating them as 0. `comparePart` keeps the exact subtraction when both sides have at most 18 digits. Eighteen-digit values and their difference fit in 64 bits, and an empty view's `toLongLong` yields 0. Beyond that, a longer digit string means a larger number, and strings of equal length compare lexicographically, reduced to -1, 0 or 1. I considered a big-integer type or plain string comparison everywhere. Keeping the arithmetic path means the returned magnitude for normal versions stays the same as before, and callers probably rely only on the sign anyway. `compareVersions` itself only changes which helper it calls, and it still clamps.

For the manifest, `fetchLatest` currently waits with `awaitReplyFinished` and then calls `readAll` with no limit. Other request paths are moving to `readCappedBody`, which reports timedOut, tooLarge or complete, so I will use it here with a manifest cap. The timeout keeps its existing message. An oversized body gets its own "Файл версии: больше … байт" error that shows the cap. A status of 0 or `isCutOffAnswer` reports the reply's error string, so a truncated 200 is never parsed. The parser then reads the captured bytes instead of the reply.

Tests should pin down several cases:
- a 20-digit middle part beats a short one;
- two equal long parts compare equal, and two long parts of the same length order correctly;
- "01" equals "1";
- a zero-padded part longer than 18 characters still reads as its real value;
- non-numeric parts still count as zero;
- a manifest over the cap, and a response that closes early, each produce an error rather than a parsed version.